The number helpers have inconsistent names. The decimal overloads are FormatDecimal and DecimalToText, while the extended ones are FormatNumber and NumberToText. Scanning is ScanNumber, beside ReadAmount and FormatAmount. Callers such as the currency converter have to remember which spelling goes with which type. Make the names uniform and overload-based, so that reading and writing numbers reads the same everywhere.

Today CurrencyConverter::Compute reads Edit1 with ScanNumber, and Show writes the exact result with FormatDecimal. The Extended wrappers are already called FormatNumber and NumberToText, and they call decimal twins named differently. The split naming is the only reason callers pick between names at all, since the argument type already says which one is meant. I'll rename the DecimalNumber functions so they overload the Extended ones: FormatDecimal becomes FormatNumber and DecimalToText becomes NumberToText. ScanNumber becomes ReadNumber, and FormatAmount becomes WriteAmount, which pairs it with ReadAmount. I'm not keeping old aliases, because they would only bring the inconsistency back.

Overloading needs care. Inside the Extended FormatNumber, the call FormatNumber(pattern, DecimalOf(value), seps) must pick the DecimalNumber overload and not recurse. That holds if DecimalOf returns DecimalNumber, which probably needs no implicit conversion back, but I should check that the declaration is visible there. Every caller has to move together: the header comments, the pipeline comment, the price-series reader, ReadAmount, and the tests. The tests, including the renamed ReadNumber suites, should pass unchanged in behaviour.